When the language is switched (for example to English and back), the page tree, the page titles and the profile's saved choice follow the new language. The status bar's idle text does not: it keeps showing "Ready" in the language that was active before. The status bar should show the idle text of the newly chosen language straight after the switch, so the window never mixes two languages. The end-to-end language test should check this for both directions of the switch.

CMainFrame::OnLanguageChanged reloads the main menu, resets the caption when no device is connected, and refreshes the workspace bar. It never touches the status bar. The idle message is probably put up when the menu that chose the language closes, and at that moment the old language's resources are still in force. So "Ready" stays in the previous language until something else sets the status text. The fix is to call SetMessageText(AFX_IDS_IDLEMESSAGE) in OnLanguageChanged, right after LoadMainMenu. That reloads the string from whichever resources are now active. I do this in the handler that already handles the language switch, instead of waiting for some later idle pass, because that handler runs after the new library is in place and it already holds the other text refreshes.

The e2e test EnglishAndBackReloadTheTexts already switches to English and back. I'll extend it. It should find the status bar by its frame id (59393, AFX_IDW_STATUS_BAR). It should read the expected idle string 57345 (AFX_IDS_IDLEMESSAGE) from lan_eng.dll through ProgramString, and assert that string is not empty, so a missing resource can't let the check pass against an empty text. Then it waits, with the box timeout, until the status text equals that string. After switching back, it should compare against the built-in string the same way. The checks use WaitUntil instead of a single read because the update happens asynchronously through the language-changed message. The file's header comment should also list the status bar among the texts that get reloaded.